Rendering the mixdown currently runs the picture-band notch filter over the audio twice: once over the bed and once, in a shallower form, over the air bus. That form needs its own option on the band-stop filter. I want the same sound, with the air's noise-like parts keeping a tenth of their level in the notches, from a single filter pass over the mix, and a band-stop filter that only ever makes full-depth notches.

Right now `Render` applies `BandStop(kPictureBands)` to `buses.bed`, then builds a second filter with `kAirFloor` as its floor and applies it to `buses.air`. Only after that does it sum bed, air and strokes. The floor works by scaling the band part of each tap by `(1.0 - floor)`, so the shallow filter is just identity minus 0.9 of the full notch. The Kaiser window is 1 at the centre tap, so that equals 0.9 times the full filter plus 0.1 times identity. Because the filter is linear and `Apply` takes its delay out, I can get the same result another way. I add 0.9 of the air to the bed, run the full band stop once over that sum, and then add the remaining 0.1 of the air, unfiltered, along with the strokes. The band stop is a long convolution, so this saves one pass.

With that in place the `floor` parameter has no caller, so I drop it from `BandStop`'s constructor, its tap formula and its doc comment. The `shallow` check in the notch-width test goes too. I make `kAirFloor` a float so the per-sample scaling stays in float. Strokes still bypass the notches, as before. A test should confirm the rendered air still sits about 0.1 deep at each notch centre and that the bed is still fully notched. The surviving test still pins the full notch below 0.01 at each centre and under a sixth of an octave wide.